An HNSW index build cannot be stopped once it has started. Other long builds now respond to a stop request: IVF, Vamana, DiskANN, full-text search, and the optimize and backfill steps. The HNSW build ignores the request and inserts every node before returning, so the caller still waits for the whole build. It should stop soon after the request and report the operation as cancelled.

HnswBuilder::run inserts each node in turn, calls report_progress after each insert, then assembles the layer-0 adjacency lists and returns them. build_hnsw_graph feeds those lists straight into graph_from_node_lists. The insert loop never looks at cancel_requested(), so a cancel made through the ProgressScope has no effect until the whole graph is built. Just after report_progress in the loop is the natural place to check, since that is already the per-node point where the scope is consulted. The loop then stops after whichever node it has just inserted.

Vamana's build_over signals a stop by returning an empty value, and its callers check cancel_requested() again. HNSW can't do that cleanly because a vector of lists is a real result. An empty vector can't be told apart from a real one, and leaving the list-assembly code to run on a half-built builder would be wasteful. So run will return a std::optional, empty on a stop, and build_hnsw_graph will map the empty case to cancelled_error(). The nodes.empty() path is left as it is. A test should set the cancel flag on a ProgressScope, build a graph with several nodes, and expect the cancelled error with no graph returned. An uncancelled build should still produce the same graph as before.